Pressing Start checks many things about the chosen output folder, but two problems get through. If the folder already holds a results.json that the user wrote themselves and this tool did not make, the run goes ahead and overwrites it. If another run is already writing into the same folder, a second run starts anyway and the two runs' outputs get mixed. Start should refuse in both cases. A folder whose results.json is not the tool's should get an "输出目录错误" error box. A folder busy with another run should get a "提示" warning that it is in use. Nothing should be written in either case.

Today on_start goes through its refusal checks in order. For the output folder the last one is check_dir_writable, and a failure there shows "无法写入输出目录：" in an error box. After that nothing looks at what the folder already holds or whether someone else holds it. The run then overwrites a foreign results.json, and two runs can share one folder. I want both refusals in on_start, next to the other folder checks and after the writability check. The reasoning is that the user should see the problem before anything starts, not meet it halfway through a run. I'll wrap out_dir in an OutputDir and call check_run_records_are_ours, which throws with its own message. That message goes into the error box under "输出目录错误". Then I'll try OutputLock::try_acquire. If it comes back empty, I show a warning instead of an error, since a busy folder is not a mistake and the user can simply try again later. The lock taken here is a probe and is released as soon as the if condition has been evaluated, since the value try_acquire returns is never kept. The run probably takes its own lock later, but that still needs a look.

The refusal table test needs two new cases. The first writes proj/results.json with content that is not a run record and expects the error text "输出目录中已有不是本工具生成的 results.json". The second acquires the lock on "busy" from inside the setup and expects the warning "输出目录正被另一个任务使用". That lock has to outlive the setup lambda, so I'll keep it in an optional declared outside the case list and capture it by reference. I'll reset it after each case's assertions so later cases are not affected. The existing assertion that nothing shows up under in/_redacted_out does not pin down that neither refusal writes output, since both cases turn auto_output off and use their own folder.